The class declaration under-documents filtering and ordering. It does not say where the filter syntax is described, what happens to the old filter when parsing fails, how the text filter and onFilterRecord combine, or where the cursor lands after a change. The ordering comment mentions only ":D", not ":N", collation or Null placement. gotoBookmark also fails for rows outside the view, which is undocumented. Callers need these contracts written down.

Right now setFilter carries only "parse errors raise EDatabaseError", setIndexFieldNames only says "A;B" with an optional ":D" descending suffix, and gotoBookmark says it raises when the row is gone. The header is where callers learn the contract, so I want it to cover the behaviour that matters. For the filter: the expression language lives in its own header (FilterExpression.h), the text is parsed eagerly in setFilter so a syntax error raises EDatabaseError and leaves the previous filter in place, binding to fields waits until the view is built, the text filter and onFilterRecord both apply while filtered, and changing the filter, filtered() or the options moves to the first row. For ordering: ":N" for ignoring case, texts sorting alphabetically per Collation.h, Null first, and the current row kept across a reorder. gotoBookmark should also say it raises for a row that still exists but lies outside the view.

Only declaration comments change, and I put the longer notes above the declarations rather than squeezing them onto trailing comments. Each claim still needs checking against the implementation, especially keeping the old filter on a parse error and keeping the current row on reorder. Tests should pin down exactly that: a bad expression raises and leaves filter() unchanged, filter changes land on the first row, reordering keeps the row, Nulls sort first, ":N" ignores case, and gotoBookmark raises for a filtered-out row.